The Go to box accepts only a surah and ayah (such as 2:255) or part of a surah name. A reader holding a printed mushaf thinks in pages and has no way to jump to one. Typing "page 50" or "p50", in any case and with or without blanks, should open the first ayah of that page. A number outside 1 to 604 should be refused with a message that says so. "page" typed alone should ask for the number. Text such as "pages 5" should still be read as a surah name.

Today parseGoToInput trims the text, returns a problem if it is empty, and otherwise reads an ayah at the end after a colon or space, or matches a surah name. Nothing recognises a page. I will add a page check that runs before those two and can claim the input. It accepts "page" or "p" in any case, then optional blanks, then digits, and maps the page to its first ayah using the mushaf page table. The target also carries the page number, so the caller can tell a page jump from an ayah jump.

The prefix rules are the delicate part. If anything other than digits follows the prefix, the page check must give up, so "pages 5" and "p-5" go on to the surah names and get the usual "No surah name contains" problem. "p" typed alone also gives up. "page" typed alone is claimed, with a prompt to type a number from 1 to 604. Numbers outside the range, including 0 and very long ones like 99999999999, get "There is no page N". The number is echoed from the typed digits, so an overflowing value is never printed. The empty-input hint should also mention pages.

The tests should cover the spellings "page 50", "p50", " P 50 ", "PAGE50" and "Page  1", a leading zero as in "p 049", and the ends of the range, 1 and 604, each with its expected surah and ayah. They should check that "2:255" and "baqa" leave page at 0, and that every refusal above carries its expected wording and no page.